The window has no way to take in a whole pile schedule: each pile must be typed into the panel and computed one by one, while pile_batch can already compute a CSV schedule. A "导入桩表…" command should compute a schedule file row after row into the open books, as pile_batch reads it. It should report the rows it refused. A file that cannot be read must leave the books untouched. The book screen's buttons, such as Save, should also stay consistent after every kind of change.

Today PanelSession only computes one panel at a time through Compute, and the window looks after the book screen itself. The two save callbacks disagree on Save: one always disables cbt_Save, the other enables it by HasUnsavedRecords of the book on show. The schedule runner works on a PanelSession&, and pile_batch runs it on a fresh session. So the import belongs on the session as Import, running on the window's own session. That way imported records go through the same books, counter and unsaved flags as typed ones. Import returns a result from schedule_import.h, and that header includes this one, so I forward-declare the result here instead of including it. Otherwise the two headers would include each other.

Import has to handle a folder, a file that does not open, and content the reader refuses. In each of these it gives a message and does not touch the books. When some rows are refused it lists them, up to a fixed count, and says how many more there are. For the screen I add a const BookScreen() that returns the screen state, so the window has one place to read it. It also needs a flag, bookScreenUsed_, recording whether a record, switch, save or deletion has happened since the start. The screen probably looks different before that first action. The window then calls one refresh after each of these events. Tests should check that an unreadable file or a folder leaves the books and counter as they were. They should check that a mixed schedule computes the good rows in order and lists the refused ones. They should also check that BookScreen reports the right Save state after a save and after switching books.